The code that builds the window's marker list also writes the CSV that `telmira-dcc markers` prints. Marks carry an extra number for skipped bytes and curve changes, and only that CSV uses it; the window already reads these facts from the event's text. The marker list should only build rows, and the markers command should own its CSV. The command's output must not change. That includes quoting of texts that hold commas, double quotes or line breaks, which must stay covered by tests.

Today the marker list builds rows with `MarkerRows`, which orders them by frame with markers first, names events once or hides them, and numbers the markers. `MarkersCsvHeader` and `AppendMarkerCsvLine` sit next to it. To print the skipped-bytes count and the curve number as the text column, `TMark` carries a trailing numeric field set beside texts like "Пропущено байт: 17" and "Сменилась кривая: 3". So the shared type holds data that only the command-line export needs, and the list module knows CSV rules it has no use for. I want the CSV writing to live with the markers command and the extra field to leave `TMark`. The numbers for skipped and curve rows then have to come from somewhere else, probably from the record the command reads. That needs a look when I move the writer.

In this test file, the `Marks` fixture drops the trailing numbers from the BytesSkipped and CurveChanged entries. The CSV test goes away because the code it tests no longer belongs here. The row-ordering tests stay as they are, since `MarkerRows` keeps its behaviour.

Coverage must not get thinner. The removed test checked a text with a line break ("две\nстроки") and a text with a comma and embedded quotes. The tool-level test that runs `markers` on a recording with a companion already checks the comma and doubled quotes. I'll put a line break into its first marker text, so "начало,\n\"холодный\"" has to come out as one quoted field with the newline kept and the quotes doubled. That test still pins the header "number,frame,time,kind,text", the frame order, the times written as csv --time writes them, and the empty text on lost and back rows. I also need to check that some test still covers the skipped and curve rows with their numbers, because the removed test was where they were checked.